The desktop program reads every frame straight from the camera, video file or image sequence inside its UI tick, so a slow or stalled device freezes the window. A camera that stops delivering frames, or is unplugged, also goes unnoticed: the last frame stays on screen and tracking carries on as if nothing had happened. Capture should never hold up a tick. A source that delivers nothing for about a second, or whose reads fail, should show as stopped, stop tracking, and resume by itself when frames return. Reopening the already connected source should keep it, and its chosen size, rather than reset it.

Today `CFrameGrabber::GetFrame` calls `source_->read(buffer_)` on the caller's thread. A live source is read at most once per `kMinRequestInterval`. A file with a frame count and a positive rate is paced against `nextDue_`, and catches up by at most `kMaxCatchUpFrames` when it falls behind. For a camera, `read` waits for the device, so each tick waits on the driver. Nothing records when a real frame last arrived, so a dead camera looks the same as a live one.

The fix is to read any source whose reads block on a capture thread. `FrameSource` gains `readsBlock()`, which cameras, video files and image sequences report as true. The grabber keeps a `threaded_` wrapper next to `source_`. `GetFrame` then only asks that wrapper whether a new frame is ready. If one is, it copies the frame into `buffer_`, counts it and stamps `lastFrame_`. If none is, it returns nullptr, which means "no new frame" and not an error. `SourceStopped()` is true when the wrapper reports failing reads or when `now() - lastFrame_` exceeds `kStopAfter`. Because that check uses the injectable clock, the timeout can be tested without sleeping. I keep the old pacing-free path for non-blocking sources, rate-limited as before. The file-pacing logic goes away, because the capture thread is what paces a file now. For an unplugged camera the thread calls `restart()`, which reopens `/dev/video<index>` in the last requested mode. That is why `CameraSource` now remembers `fourcc_` and `rate_` and gets an `openDevice` helper.

I also replace the `dynamic_cast<CameraSource*>` in `SetFormat` with a virtual `setMode` on `FrameSource`. By default it accepts only a plain size and refuses a pixel format or a rate. That way the grabber no longer needs the camera header. In `Open`, if the name matches `sourceName_` and a source is already connected, I return true and leave it alone, so a size the user picked survives a repeated open. `Destroy` must drop `threaded_` before resetting `source_`, so the thread stops before the source it reads is freed.

The view also has to change. In `OnTick`, once the source is stopped and a model is active, I clear `modelActive` and show the plain frame, because tracking on a frozen image is meaningless. `StatusText` reports "Stopped", using the new `name()` so the device is identified without its size. The test helpers move to `tests/capture/`, so the includes in this test and in the dialog test change with them.

The file-pacing test no longer describes anything, so I replace it with a test of a gated source on the thread, using a `CaptureTiming` with short intervals. A tick with no frame allowed returns -1. One allowed frame arrives exactly once, and the following call returns -1 again. Advancing the fake clock by exactly 1000 ms is not yet stopped, but one more millisecond is. Another frame clears the stopped state. Failing reads turn it stopped without any clock movement, and after a recovery frame 3 arrives. Since delivery is asynchronous, the test polls with a bounded sleep loop instead of assuming the next call has a frame.

The image-sequence test likewise has to poll. A slow poll may skip a frame, so I only check that consecutive values differ and that the loop wraps, not the exact sequence 50, 100, 150. Its clock is set only for the still-image part. Finally, I open `synthetic:spin`, set 640×480 and open it again, checking that `source()` is the same object and that the width stays 640.